The check for whether a line is the header of a given key is duplicated: the key-line scanner has its own copy, and another source file keeps a private one. The fuzz targets also repeat the same locale setup. The aim is one shared definition of each, so they cannot drift apart.

Today ScanKeyLines skips lines that cannot hold a '[', takes the visible part, skips invalid lines, and then calls ParseKey and compares the parsed header with the key inline. The same ParseKey-equals-Key-and-same-name test exists as IsHeaderOf inside an anonymous namespace in another file. I will make IsHeaderOf an inline function in this header, right next to ScanKeyLines, and drop the private copy. ScanKeyLines then reduces to "not invalid and IsHeaderOf", keeping the short-circuit so ParseKey never runs on an invalid line. The behaviour stays the same. It has to be inline because the header is included from several translation units. The other file used KeyMatch unqualified, so the shared version spells it format::KeyMatch.

The fuzzers are a separate cleanup in the same spirit. Two of them each declare the Charset enum and g_locales array, and each loops newlocale over "C", "C.UTF-8" and "zh_CN.GBK". Both should include a shared FuzzLocales.h and call InitLocales. Existing tests on header matching should pass unchanged. Worth checking: a key that is a prefix of a header, and an invalid line that parses as a header, still do not match.